In the terminal server list, when both panes are shown side by side, the list column is capped at a fixed fraction of the screen. Long server addresses get cut off, so users can't read them. On wide screens the list should grow enough to show the longest address in full, alongside a little of the name, without taking over the page.

Today `DrawServerList` sizes the list pane from the screen alone. When `bw >= 70` both panes show, and the width is two fifths of `bw - 4`, clamped to between 24 and 48. That width ignores the content, so a long address in a row's `detail` is truncated. On a narrow screen the list already takes `bw - 4`, and I leave that case alone.

My fix measures the widest non-header row's `detail` with `DisplayWidth(DisplayText(...))`, adds 8 columns for a few letters of the name, and caps the result at half of `bw - 4`. The final width is the larger of that and the old clamped value, so short lists never shrink and the fields pane always keeps at least half. I skip header rows because they carry no address. Tests should check that a long address widens the list up to the half-page cap, and that short addresses keep the old width.